In private-file mode, a run of statements that each change many pages is slower than it should be. Each statement reaches the system allocator again for the before-images of its changed pages, and the fresh memory has to be faulted in. The reason is that a commit gives back every block of kept page copies except one. Keeping and replaying those copies also goes through a hash map, which costs more than the job needs. The wanted result is that write-heavy statement runs reuse this memory and run faster, with behaviour unchanged.

Today `keep_before_image` copies a page's committed bytes into the current block of `before_blocks_` and records the page in the unordered map `before_`. Blocks hold `kBeforeBlock` pages each. `forget_before_images` keeps only one block and frees the rest. `write_unwritten` drains the map by erasing its first entry over and over. Because the function returns early once `unwritten` is cleared, each page is kept at most once per commit. So the map never removes a duplicate, and a vector of (page, pointer) pairs in insertion order does the same job for less. I'll change `before_` to a vector and update the header comment and the `before_used_` comment.

For the memory, I'll make `before_used_` count every page taken across all blocks. The block index and slot then follow by division and modulo, so retained blocks are reused in order rather than always appending. On forget, I'll keep up to a quarter of the cache's pages' worth of blocks, and at least one. Keeping every block would pin the peak of the largest statement forever. Tying the limit to `cache_capacity_` bounds what stays held.

One edge case is the write path in `write_unwritten`: if writing page i fails, the old loop left the unwritten entries in `before_`. With a vector, I erase only the first i entries before returning the error, so the failing page and those after it stay held. Tests should cover a long run of many-page statements committing correctly, and after a failed write, the pages not yet written still being recoverable.